The terminal has no way to capture what I send to the board and replay it later. Typed keystrokes and transmitted frames go out once and are lost. I want the terminal to record what I send, including the transmit delay and wait character that were in force, and to play a set of recorded frames back through the normal transmit path. On playback each frame should use its recorded pacing, falling back to the current settings. This matters for repeating a board session without retyping it or rebuilding its pacing by hand.

Today `Main::transmitLine` builds a plan and hands `plan.steps` to `m_transmitter.transmit`. `sendTyped` writes raw bytes to `m_port`. Nothing keeps what went out. The pacing in force comes from two text fields, `m_xmitDelay` and `m_waitChar`, and a transmission reads them at the moment it runs. So replay with the right pacing means setting those fields around each send. I plan a `FrameRecorder` owned by the main window and a `FrameEntries` helper that works with the receive window, the recorder and `m_messages`. I will give it a callback into a new private `play` method rather than having it reach into the window.

Recording happens at the two send points. In `transmitLine`, after the transmit, I ask `protocol::pacingInForce` whether the current wait-char and delay text gives pacing. Only if it does, I join the bytes of every step into one wire string and record it with that pacing. Parsing the fields only through that function avoids a second parser that could drift. In `sendTyped` I record the typed bytes right after the port write, before the loss and write-failure checks that follow it. That means a failed write is still recorded. I should decide whether that is acceptable.

For `play`, I first call `guardOpen`, then save the current delay and wait texts. I gather frames into a run and flush it through `sendAll` only at the last frame or where the next frame's `delayMs` or `waitChar` differs. That way consecutive frames with equal pacing share one transmission instead of one per frame. Before each flush I set the fields from the frame, or from the saved values when the frame leaves them empty. Afterwards I restore both fields. Whether `sendAll` can return early or leave the fields changed when a run is stopped needs a look. If it can, the restore still runs afterwards because it comes after the loop, but I want to check that.

Tests should pin down several cases. Frames with equal pacing go out as one run. A change in pacing splits the runs. Frames with no pacing pick up the user's current values. Both fields end up as they were. A closed port sends nothing. Recording should happen only when `pacingInForce` yields a value. The header needs `protocol/framefile.h`, a forward declaration of `FrameRecorder`, the `play` declaration and the `m_recorder` member.